When the decoder module cannot be loaded, every audio file fails to open and the caller learns nothing about why. The only trace is one line printed to stderr at start-up, and most users never see it. The failure reason should be recorded where callers already look for the last audio error, and this should happen on every open attempt, not just the first. The user interface can then show something useful, such as a missing library under FFmpeg, instead of a bare failure.

Right now `loadModule` runs `dlopen` on the module next to our own binary. It looks up the entry point and returns a bare `DecoderBackend*`. On failure it prints dlerror(), the path, or "it has no back end" to stderr, and then the text is gone. `decoderBackend()` caches the pointer in a function-local static, so the load is tried once and every later call just returns nullptr with no explanation. The decoders themselves now produce reasons such as "cannot open: …" or "no decoder for its audio encoding (…)". The backend-missing case is the one gap left, and it is the case where every file fails.

I'll have `loadModule` return a small struct holding the backend and a failure string, and cache that struct in the static instead of the pointer. Retrying `dlopen` on each call is an option, but a failed load will fail the same way every time and would spam stderr. The cached text lets `decoderBackend()` call setLastError on every call that finds no backend. That matters because the last error is probably overwritten between opens. If dlerror() returns null, I still need words, so I'll fall back to the path plus "cannot be loaded". A registered backend (`g_registered`) skips all of this. A test should check that a failed open leaves a non-empty lastError naming the cause. The decoding tests already check per-file reasons such as the unknown encoding and the BMP picture.